The wire packing and parsing code does not match the project's current formatting. Several conditions and signatures are wrapped as if the line limit were narrower, which makes the file churn whenever the formatter runs. The partial-magic check in comm_wire_parse also hands a signed count to memcmp through a cast to size_t. I want the file to pass the formatter as it is. I also want the magic-prefix comparison to behave identically but not depend on that cast, so a nonpositive count can never turn into a huge length.

Most of this is formatting. The validity check in fields_good, the ternary computing each packet's length in pack, and the parameter list of comm_wire_send_stream are wrapped at a narrower column than the rest of the file uses. Rewrapping them to the wider limit changes no tokens and no logic. I reflow the condition in fields_good so that h.length < 1 moves to the first line and h.length > PACKET_DATA_SIZE stays on the second. I move the length ternary to its own line after the equals sign. I move int32_t n onto the first line of the send_stream signature. I keep the order of every operand so each expression is clearly unchanged.

The one substantive point is in comm_wire_parse. It takes magic_seen as the smaller of available and 4, then calls memcmp against kMagic with magic_seen cast to std::size_t. This lets a truncated prefix that still matches the magic report TRUNCATED rather than BAD_MAGIC. That intent is right. But the cast means a negative available would become an enormous size. I have not confirmed whether anything earlier in the function rejects negative or zero input, and that still needs a look. Rather than rely on it, I replace memcmp with a byte loop from 0 to magic_seen that returns COMM_WIRE_BAD_MAGIC on the first mismatch. A count of zero or less simply runs no iterations, and a positive count compares exactly the same bytes as before.

I considered keeping memcmp and clamping magic_seen at zero. The loop is just as short, needs no cast, and reads more directly as "compare what we have so far". The magic is only four bytes, so speed does not matter. After the loop, the existing available < 5 check still returns COMM_WIRE_TRUNCATED, so a matching prefix of up to four bytes behaves as it does now.

Tests should pin down the parse outcomes at the edges. A prefix of one to four bytes equal to the start of kMagic gives TRUNCATED. A mismatch at any of those positions gives BAD_MAGIC. A full valid header goes on to normal parsing. If negative available can reach this point, it should return without reading memory. The other hunks need no new tests, but a round trip through comm_wire_send_stream and comm_wire_parse confirms the reflowed code still behaves the same.